Elementwise logical and comparison operations currently copy all of their operands whenever any one of them needs converting, so that a repeat after running short of room finds the inputs as they came. Only the operands that a conversion would actually rewrite, from the deepest one it changes up to the top, should be set aside. The rest should be used where they lie. This saves data room and copying, and the inputs must still come back unchanged on any failure.

Today `CombineLogicalElementwise` first tests both operands with `TakesLogical`, so a refusal leaves them as they came. It then folds `IsLogicalArg` into a single `logical` flag and hands `RunOnConvertedArgs` a yes/no `changes` together with an output count of 1. The `convert` lambda calls `ConvertArgToLogical` on both positions, whether or not they already hold logicals. The helper now takes a reach instead: the top `reach` values, from the deepest one the conversion changes up, are kept aside at the data end and put back if either the conversion or the step fails. Values below that line are used in place, uncopied. So I compute `reach` with `ConversionReach` over the positions that are not logical. The lambda converts only positions below `reach` that are not already logical, so it never rewrites a value the helper has not kept. `CompareElementwise` just drops the output count from its `RunOnUnifiedArgs` call. That helper probably derives its reach from `NumericArgsToUnify`, which still needs a look.

Three cases matter. If only the top operand is non-logical, reach is 1 and the deeper one stays in place. If the deeper one is non-logical, reach is 2 and both are kept. If both are logical, reach is 0 and the step runs directly. Tests should pin each case down. They should also check that a conversion or combine running short of data room leaves both operands exactly as they came, and that a refusal by `TakesLogical` converts nothing.